The camera writes its files to one fixed place with fixed names, and nothing in the main window tells the user where they end up. The user wants to choose a session for the camera's files from the main window and see its status there. Changing the session during a running command or movie recording should not be possible.

Right now the TForm1 constructor creates the Camera right after placeWindow(), and nothing decides where its files go. The form already has a Session button and a SessionStatus line in its ui. I am giving the form a session panel object that owns that button and status line, and I am handing the camera the panel's file namer. That way the camera asks the panel for names and does not keep its own copy of the session. The panel is built before the camera so the namer exists when the camera is handed it. It is built before the early return when chooseVendor() fails, so the pointer is always valid for session().

The panel needs to know when a change of session would be unsafe. Rather than have it reach into the form, I pass a callback that returns true while runningCommands.any() or movieRecording is nonzero. The session probably persists through ProgramSettings, which is why runProgram now takes settings. The tests should use a temporary settings file and still pin down the lookup-failure and normal-exit codes.